Start-up is slow because the printer choice builds its QPrinter as soon as it is created, and asking the system for its printers can take seconds. The main window should appear without waiting on that. The printer's setup should only be paid for when printing or printer set-up is actually used.

Today PrinterChoice holds a QPrinter by value and builds it in its constructor with HighResolution and an A4 page size. So every construction of PrinterChoice, which probably happens while the windows are being made at start-up, queries the platform for printers even if the user never prints. I want the printer made on first use instead. I'll hold it in a std::unique_ptr and have printer() create it on demand with the same HighResolution and A4 settings. StartJob and Setup then go through printer() instead of the member, and the constructor becomes default. This is simpler than moving the work to a background thread, and a thread could race with a print dialog.

The header needs <memory>, and the inline accessor moves into the source file. Callers holding a QPrinter& stay valid because the object never moves once it exists. Nothing here is thread-safe, but everything probably runs on the GUI thread. To check the effect I'll time start-up in two parts, the application object and creating the windows, and watch the second part drop.